Several messages from reading and writing the radio never get translated. Examples are the failure texts, "Read cancelled; the document is unchanged", "Written and verified", and the title "From the radio, %1". With the Chinese language chosen they still appear in English, while the rest of the progress window is translated. The translation tools do not pick these texts up for the catalogue, so translators never see them. Every user-visible string on the read, write and verify path should be extracted into the progress window's translation context and shown in the chosen language, as the other texts already are.

This file sends every transfer message through a small local helper, `tt(const char*)`. It calls `QCoreApplication::translate("CProgressDlg", text)`. At run time that is fine: if a catalogue holds an entry under the "CProgressDlg" context, the text is translated. The catch is how entries get into the catalogue. lupdate finds strings by recognising `tr(...)`, `QCoreApplication::translate(...)` and the QT_TR_NOOP family with literal arguments. A call to a homemade `tt("...")` means nothing to it. So `failureText`, the read/write results in `OnTransferFinished` and the verify texts in `OnVerifyFinished` never reach the .ts file. There is nothing to translate, and they stay English.

One case is worse still. The "backup was saved as %2" text sits in a `const char* format` variable and is then passed to `tt` twice. Even a tool that knew about `tt` would only see a variable there, not a literal.

The fix I want is to call `CProgressDlg::tr(...)` directly, with the literal inside the call. `tr` is static, so the anonymous-namespace `failureText` can use it as easily as the member functions can. lupdate attributes the strings to the CProgressDlg class, whose context is probably "CProgressDlg", the same name `tt` passed. Any entries already in a catalogue under that context should therefore keep matching. I still need to confirm that CProgressDlg is a Q_OBJECT class with that exact name. For the backup message I translate once into a `QString format` and apply `.arg` twice: once with the full backup path for the status text, once with `fitPath(backup)` for the window. That keeps one catalogue entry and avoids a second lookup.

I considered keeping the helper and teaching lupdate about it, for example with a tr-function alias. That pushes build configuration onto every helper in the project, and the same pattern recurs elsewhere: `tx` for "WriteCheck", "FleetDlg" and "FileDialogs", and `gx` for "Grid". Those places change the same way, to the owning class's `tr` or to a small struct with `Q_DECLARE_TR_FUNCTIONS` where no class exists. Plain `tr` is what lupdate understands with no setup, so I use it throughout. WriteCheck's plural messages move to `tr(text, nullptr, n)` so `%n` still works. In this file nothing uses `%n`: "%1 byte(s)" stays an `.arg` on the count. With `tt` gone, this file's remaining translate call is `stringTableText`, which takes its text from `radio::englishString` at run time. That one is outside this change.

Edge cases are mostly about keeping the texts byte-identical. Adjacent string literals split across lines are joined before lupdate reads them, so the wrapped messages still form single entries. Every `%1`/`%2` placeholder must stay where it is, because `.arg(done, all)`, `.arg(port)` and `.arg(bytes, backup)` depend on their order. The title "From the radio, %1" also moves to `CProgressDlg::tr`, so it joins the same context as the rest.

Once lupdate has run, the Chinese .ts file will need these new entries translated. Beyond that, nothing else in this file depends on `tt`. A test should pin down two things. First, running lupdate over the sources yields these messages under the CProgressDlg context, for instance "Write cancelled; nothing was written" and the "backup was saved as %2" text. Second, with a catalogue installed that maps one of them, `failureText` for a write cancelled after some blocks returns the translated text, and `.arg` still fills the block counts correctly.